When the substitute outbox is full, a declaration deposit should fail whole. It should raise error 75 with a "fichier trop volumineux" reason and leave no file or partial file behind. It must not consume a sequence number either, so the next deposit that succeeds is still numbered 0001. The outbox should end up exactly as it was before the failed attempt.

The FailedTransfersWriteNothing test already checks that refused transfers (bad settings, errors raised through errorOf) leave only the one pre-existing file in the folder. It has no case for running out of space partway through writing. That case matters most, because a half-written deposit or a skipped number is what a real outbox would expose. The archive side now saves through a write-whole-then-replace path that raises 75, and the declaration layer now passes the transfer's error on to Info_Retour. So the outbox deposit probably follows the same rule, and the test should hold it to that.

I plan to add a scoped block that uses the test helper test::LimiteTaille with a limit of 64 and catch the error through test::erreurDe. The test should check for number 75 and for "fichier trop volumineux" in the description, not an exact string. After that, the existing count of one entry in the directory still has to hold. A fresh transfer should then return a receipt containing "-0001 accepté : ", which shows that none of the failed attempts used up a number. The helper's header needs to be included. I still need to check that the connector's writer really honours the size limit.